The backup test that runs a second program storing sales while a backup is taken does not test what it claims. The sale writer stores sales back to back with no gap, so its next sale always takes the database lock again before the backup's record, which is waiting its turn, can get it. The writer should be able to leave a short, configurable gap after each sale, like a till ringing up its next customer, so another program's write meets a free lock now and then.

Today the main loop in sale_writer builds a sale with random_lines and sale_of and stores it, then goes straight back and does it again. A busy result only increments busy and continues. Nothing ever lets the lock sit idle. In the backup test this means the backup, which needs to write its own record, keeps waiting behind the writer for as long as the writer runs. I could change the test to stop the writer first, but that throws away the point of the test, which is a backup taken while sales are still being stored. So the tool itself should offer an optional pause.

I'll parse "--pause <ms>" with strtoul into an unsigned long that defaults to 0. The option only counts when a value follows it, the same way --till is handled. After each successful sale, and not on the busy path, I'll call QThread::msleep for that long, skipping the call when the value is 0. That keeps every existing caller unchanged. I'll note the option in the usage header. The backup test then starts the writer with a pause of 5, which is enough to free the lock between sales while still storing plenty of them. The test should still wait for 100 sales before it backs up, and it should check that every sale committed before the backup can be restored.